The background service configuration tests are longer than they need to be. Two separate tests cover the same call: one for success on a registered or missing service, one for refused input. A large helper reads the service's settings back through the service manager's query calls, with manual buffer handling, and field-by-field checks that differ between the two tests. I want one table-driven test that covers success and each refused input the same way, and compares the whole registration in a single readable value. That makes a failing case obvious and adding a case cheap.

Today the fixture opens the service manager in SetUp and creates the "new client" folder and a dummy exe with std::filesystem and an ofstream. A remove() helper deletes the test service, and registerOld() creates one pointing at C:\old. The readback helper, registered(), fills a Registered struct from QueryServiceConfigW and QueryServiceConfig2W, using an 8192-byte buffer and reinterpret_casts. A configure() wrapper narrows the wide service name before calling configureService. The first test loops over existing and missing services and checks start type, image path and description. The second test loops over a missing exe and a bad SDDL, and checks only the image path and start type against the old values.

The service manager keeps these three values under SYSTEM\CurrentControlSet\Services\<name> as Start, ImagePath and Description. So I plan to read them with foundation::RegistryKey and format them into one string: "<start> <image path> <description>". Each row then needs a single EXPECT_EQ, either against the configured string or against the old one. The struct, the buffer and the casts all go away. The third constructor argument is probably the view flag and the fourth probably write access, based on how RegistryKey is used elsewhere. I still need to confirm that a read-only open in the 64-bit view is right for the services key.

The old registration is created without a description. The expected old string therefore ends in a blank after the quoted path, and that only holds if get<std::string> on a missing value gives an empty string instead of failing. I need to check that in RegistryKey. The configured string quotes the exe path. The new folder name contains a blank on purpose, so quoting is always exercised.

I am folding both tests into one table. Each row holds whether a service is registered before, the exe, the SDDL and the expected error, with null meaning success. Each row clears the service by calling TearDown, creates the old service when asked, and calls configureService directly. The check compares the error text, or an empty string, to the expected one, so success and failure rows share the same line. All error rows start with the old service registered, so "changes nothing" still means "the old registration is intact". The SCOPED_TRACE shows the error, or "registered" or "missing".

Smaller pieces follow from this. I am switching the service name to a narrow std::string and using OpenServiceA and CreateServiceA, which removes the narrow() call and the TextConversion include. The exe paths become fs::Path built with mTemp / ..., and the dummy exe is written with the TempFolder's writeFile. TearDown now does the cleanup itself, and SetUp calls it to clear leftovers from an earlier run. mManager is opened in its member initializer, so SetUp only asserts on it. The capturing logger becomes a local created just before the updateBackgroundServiceConfig part. That way it captures only that step's output.

The test has to pin down several things. Configuring an existing service, and a missing one, yields demand start, the quoted new path and "Korv app Background Service". A missing exe reports "Executable path does not exist". A bad SDDL reports its full "Invalid SDDL string [...]" text. Neither error case alters the old auto-start registration. The update step logs its failure exactly once, with the path error.